The setup reads integers in two places with two hand-written parsers: one for Setup.ini values and one for "#" registry settings and shortcut icon numbers. They already treat signs and hexadecimal slightly differently, and each fix risks landing in only one of them. I want a single shared integer reader used by all of these callers. Every caller must keep accepting exactly the spellings it accepts today.

Today the setup-values code has its own `ParseInteger(text, allowHex)`. It takes an optional sign and then, if `allowHex` is set, `$` or `0x`/`0X` followed by hex digits. So "-$10" works for a "#" setting, while icon numbers pass `false` and get decimal only. `ReadIniInteger` has a separate loop. There the sign and the hex prefix exclude each other: "-$10" or "-0x10" fails when it reaches the `$` or the `x`. It also checks the decimal range only after the loop. Both agree on the limits: hex may use all 32 bits as written ("$FFFFFFFF" is -1), and decimal must fit a signed 32-bit value. The real difference is whether a sign may come before hex. So a three-way spelling choice (decimal, hexadecimal, hexadecimal with sign) is better than keeping the bool. The INI reader maps to the unsigned-hex form, and a signed hex prefix is rejected there just as it is now.

I'm moving the reader into the common utilities header, next to `Trim` and `SplitAt`. Both call sites and `ReadIniInteger` then use it, and `HexDigit`/`DigitValue` go away in favour of `FoldAscii`. Tests should pin down the following. "$FFFFFFFF" gives -1. "2147483647" and "-2147483648" are accepted, but "2147483648" is not. "0x" and "$" alone give nothing. Lowercase hex digits work. Surrounding blanks are rejected. "-$10" gives -16 under the signed form but nothing under the plain hex form. Letters are refused in decimal mode.